Exporting a large collection to CSV or JSON today builds the whole text in memory and then writes it out in one go. Reading an input file likewise needs the whole file at once. For big libraries this costs a lot of memory. Output should leave a piece at a time, and input files should be read in pieces. The save must stay atomic: the previous output file is replaced only when the new one is complete, and any failure still names its real cause.

Right now a file is saved only through write_file, which takes all the bytes at once and saves them through AtomicFile. Standard input is the one thing read in chunks, in spool_to_file, using kSpoolChunk. The callers in the CLI are moving to an Output sink that gathers pieces and passes them on, so this file needs two things. The first is a writer that stays open across many writes and still saves as write_file does. The second is a way to hand a regular file's content to a callback a chunk at a time.

I'll add FileWriter. It owns an AtomicFile through a unique_ptr, so the header only needs a forward declaration. It opens in the constructor, writes with write_bytes, and saves in commit(). Every failure goes through one noreturn fail() that names the path and why_not_saved, just as write_file does. If the writer is destroyed before commit, the previous file has to stay untouched, and AtomicFile's own save is meant to give that. read_in_pieces first calls check_input, then opens with fs::File and reads kSpoolChunk bytes at a time. A negative read throws "cannot read", and a zero read ends the loop. I'll reuse kSpoolChunk instead of adding a new constant, and widen its comment to cover files too. Tests should check three things: an error partway through leaves the old output as it was, the output is byte-identical to the old whole-string write, and a file longer than one chunk comes through intact.